The conditions-file reader and writer need state the window model cannot yet hold: the combo box's typed text, the From/To drive-usage labels, the main window's position and the screen size that bounds it, and the process's current folder, which supplies default paths and is the base of relative paths. A daily schedule must also run only once per clock minute, even when two timer checks land in the same minute.

Today WindowModel keeps the MRU list in tvfList and the selected index, but it has nowhere to put Combo1's edit text, the Label10/Label11 usage strings, or the form's top and left. Session has no idea of the working folder, so the tvfRead/tvfWrite pair and the default From/To paths would have to query the process directly, and that makes them hard to test. I am adding tvfComboText, fromUsage and toUsage as plain strings. Position goes in as top=300 and left=1000 in twips, with screenWidth and screenHeight set to 0 to mean unknown. That way clamping only happens once the screen size is known. I am putting workingFolder on Session rather than on the window, because it is process state and not form state.

For the schedule, runActive already stops a check from starting anything while a run is in progress. After a short run finishes, though, a second check inside the same minute would still fire the daily job again. I will record lastScheduledRunMinute, the minutes since the date-time epoch, starting at -1 so the first run is allowed, and the scheduler should skip the run when the current minute equals it. Tests should pin down one run per minute across two checks, that the next day's matching minute runs again, and that relative paths resolve against workingFolder.